The scripted test platform can only feed input events that a test queues up by hand before each frame. Code that runs its own frame loop, such as System::Think, reads the platform repeatedly by itself, so tests cannot give it different key readings on successive frames or advance time between them. I want the scripted platform to support a per-read script of key readings and a moving clock, so that this frame-driven logic can be tested.

Today ScriptedInputWindow::GetInputEvents swaps out whatever is in ScriptedPlatform::pending and then builds a snapshot from the platform state. The test writes into pending and sets now between frames. That works when the test drives every frame itself. It does not work when System::Think runs several frames internally, because the test has no chance to act between reads. Moving the clock by hand from outside does not solve this, because there is no gap between reads where the test could do it.

So I'm giving the platform a deque of batches, where each batch is a list of (PlonKey, amount) pairs, plus a clock_per_read flag. When the flag is on, each read first advances now by 10 ms. It then pops the front batch and turns each pair into an OsKeyEvent stamped with the current time and cursor. These events are appended to pending, so hand-queued events still work and still come out first. With an empty deque and the flag off, existing tests behave exactly as before. The clock advances before events are stamped, so each batch carries the new time. Tests should check that successive Think frames see successive batches with times 10 ms apart, and that a missing batch yields no extra key events.